When the command-line merge runs with --json, its output says nothing about the layout checks run on the two input images. A failed check cannot be told apart from any other failure. Scripts need each check's name, outcome and message in the JSON, both when the merge succeeds and when it fails.

This file builds the JSON pieces for the CLI. There is InputFileJson for each input, OutputJson for the written image, and ErrorJson for failures. No piece describes the layout checks that the merge now collects as VerifyCheck records. The merge command has started calling MergeFirmware with a check list, and it can now come back Declined. Its success document and its failure document should both carry those checks, so it needs a helper here that turns the vector into an array. I'll add ChecksJson, which makes one object per check with "name", "ok" and "message" taken from strName, bOk and strText. I'll declare it in the header next to the other builders, with QJsonArray, vector and a forward declaration of VerifyCheck. This file includes FirmwareVerify.h for the full type.

The helper stays a plain mapping. Deciding whether to include the checks belongs to the caller. On failure it adds them only when the list is not empty, so errors that happen before any check ran keep their old shape. A test should run a JSON merge and assert the checks array with those three keys, and probably also a declined case that reports "checks-failed" alongside the checks.